The web page can only get its PDFs by asking the server for each one, even though a browser build of the engine exists that makes the same PDF byte for byte. The server should be able to serve that engine's files (its scripts, worker and wasm) so the page can make sheets itself when the engine is installed. The paper choice also has to be understood the same way by the server, the browser engine and the print tool, because otherwise the same request can give different PDFs. The routing code treats paper as a special case of its own.

Today routeRequest knows eight routes, and none of them returns the browser engine's files. For /sheets.pdf and /print it parses the form and then handles "paper" on its own. It searches for a "paper" pair, refuses it for a print, checks the value against knownPaper (a case-insensitive match over A4, A3, A5, B4, B5, Letter and Legal), removes the pair, refuses a second one, and passes what remains to readSheetRequest. The paper then travels separately in Routed::paper, with "A4" as the default. This means paper is not part of SheetRequest, so the browser build and the tool's --pdf path cannot read it from the same request the server reads.

I want paper to be an ordinary field of the sheet request. knownPaper moves into the sheet-request reader, and readSheetRequest sets an optional paper when "paper" appears, with the same refusal message as before. The server's special handling and Routed::paper both go away. routeRequest still has to refuse paper on a print, because for a print the paper is whatever is loaded in the printer. So after reading, if print is set and read->paper has a value, it returns the same 400 message as before. There is one difference to check. The duplicate-paper error "同じ設定が二度あります: paper" used to come from this code. It now depends on whether readSheetRequest catches repeated names in general. It probably does, given the std::set it includes, but I should confirm that. The order of the checks also changes: a bad paper value on a print used to be refused as "not allowed on print", and now it probably gets the bad-value error from readSheetRequest. That seems acceptable.

For the engine I add four routes to kRoutes, which grows to 12: /engine.js, /kirune-worker.js, /kirune-engine.js and /kirune.wasm. All are GET, HEAD and all map to a new Page::Engine. I thought about one Page per file, but a single page whose id carries the file name is simpler, and the lookup in the session's engine file list does the rest. The route table has already matched the path exactly, so path.substr(1) is a name I know, and no further validation is needed. The session answers 404 when the engine is not loaded, so these routes exist even when there is no web directory. That is fine.

Elsewhere, the Page enum gains Engine, and the Routed::id comment should mention engine names. The session's draw loses its paper argument and takes it from the request, and its log note reads request.paper. sheetsPdf drops its PdfPage parameter, and the CSP has to allow wasm compilation and blob: for the PDFs the worker makes. main reads the engine files from --web or the installed directory and patches the HTML.

The early return for Engine has to come before the test for Sheets/Print, and after the method check, so that a POST to /kirune.wasm still gets a 405 with the right Allow header. HEAD goes through the same path as GET.

Tests should check the following. GET on each engine path routes to Engine with the id set to the name without the leading slash, and a POST to one of them is refused as before. paper=letter on /sheets.pdf gives a request whose paper is "Letter". An unknown paper gives the listed-values error. Any paper on /print gives the printer-setting refusal. A repeated paper is still refused. A request with no paper leaves it empty, which the PDF side treats as A4.